The TSchemes class declaration doesn't follow the project's brace and access-specifier style. The class and the nested Key struct put their opening brace on the same line, and public/private sit flush left. Bring the declaration in line so automated formatting checks stay quiet and diffs stay clean.

TSchemes opens its brace on the same line as the class name, and the private Key struct does the same. The public and private labels sit at column zero. The style the formatter enforces probably wants class and struct braces on their own line and access specifiers indented by two spaces, with members staying at four.

I'll only reflow whitespace and brace placement. Member order, the reserve(2048) call in the constructor and the comments on SortUtilization and Key all stay as they are. Running the formatter over the whole file is the obvious alternative, but that could also rewrap comments or reorder things I don't want touched, so I'll limit the edit to the declaration lines. Other headers may need the same treatment; that still needs a look. There is no behaviour to test beyond the build still compiling and the format check passing.